Opening an archive whose member name contains a path separator such as "../up.k" currently succeeds, while extracting that member is refused. Opening should reject such names too, with an error that names the file, the entry index and the offending name. That way the refusal shows up as soon as the archive is opened rather than only when it is exported.

Extraction already refuses member names that would land outside the folder they are exported into. Its wording, as I expect it to read, is that the name holds "/", "\" or a NUL byte. The ArchiveModel constructor probably validates other things about entries but lets such names through. That makes opening and extraction disagree. The clean fix is to reuse the same name check in the model's entry loading, not write a second one that could drift. It has to report the archive path, then "entry N:", then the name in quotes, in the same shape as other open errors. I still need to look at where the extraction check lives so both paths call one function.

The test writes a two-member archive, "ok.k" followed by "../up.k", and expects construction to throw. The message should be exactly the path, then "entry 1", then the quoted name, so both the index counting and the wording are pinned. Nameless entries are still dropped, as the existing part of the test shows, so the new check must not turn an empty name into an error. Backslash and NUL are covered by the same rule, though this test only exercises "/".